The katakana phrase field has no way to suggest a phrase. Users want a "suggest phrase" entry at the top of the field's right-click menu that fills in and converts a phrase, and that one undo can reverse. With the phrase kept secret, keys like undo, copy or word moves must not leave it in the primary selection.

The header of KanaLineEdit has nothing that lets its owner add menu entries. Its contextMenuEvent builds the standard QLineEdit menu, rewires paste, and pops it up. I'll keep a QList of QAction pointers that AddMenuAction appends to, and insert them, plus a separator, before the menu's first action. Keeping the list in the edit, rather than having the dialog subclass the menu or hook an event filter, keeps menu building in one place. The dialog then owns the action, parented to the field, whose slot commits pending romaji, selects all and inserts the phrase. That is a single edit, so Undo brings the old text back.

For secrecy, keyPressEvent wraps keys in NoSelectionPublishing. Undo, redo, copy, cut and the word moves and deletes act on the shown text while the edit hides it. So I route those through the base handler and then call a new const WithdrawSelection helper. It clears the clipboard's Selection only where selections are supported, the app owns the selection, and its text matches selectedText(). SelectNextWord and SelectPreviousWord go straight to cursorWordForward or cursorWordBackward with marking on. A test should trigger the suggestion with a fixed RandomSource, check the text, password and strength line, then undo and check the old text returns.